Everything in the station that talks to the map page (the controller, the track history, the dialog's own settings code) builds raw JavaScript text with the script-call helpers and pushes it into the dialog as a string. Each caller has to know how page calls are written, and the dialog's frame batching gets only finished text, with no record of what kind of call each string was. I want one typed way into the page that the whole station shares, and I want the dialog to receive calls rather than script text. Page behaviour must stay the same: batching, the cap on waiting calls, and state before waiting calls on load.

Today CorvaneDlg is a ScriptSink. Its executeScript takes a finished string, asserts that it runs on the GUI thread, and adds the text to m_pendingScript, a FrameScript that sends one frame's calls at once and gathers each vehicle's moves. The StationController and the TrackHistory both hold the dialog as their sink. The dialog itself calls ScriptCalls::setMapSources and StatusCalls::setLiveSeconds, setAlarmKinds and setAlarmMuted, then passes the text to executeScript. So the knowledge of how to write page calls is spread across every caller, and the batching sees only text.

My plan is to put a single page object between the callers and the dialog. The dialog owns it, hands it out through mapPage(), and gives the controller and the track history a reference to it instead of *this. The dialog becomes a PageCallSink whose call(PageCall) takes a whole call and passes it into m_pendingScript. I could keep the string sink and add typed wrappers next to it. That would leave two ways in, though, and the frame batching would still get text it cannot tell apart. Switching the sink type moves every caller onto the same road and makes the compiler find the ones I miss. The dialog's own setting sends become plain method calls on the page object, and the two script-call includes go away.

Construction order matters here. The page object holds a reference to the dialog, and the controller holds a reference to the page object. So the page member has to be declared before m_controller, and I put it right after m_databases. Calling through it before the page is ready is fine, because call() still only queues the call while m_pageReady is false.

executeScript has a branch that sends straight to the client handler when the current thread is not the dialog's thread. That branch comes after assertOwner, so a debug build stops before reaching it. In a release build it skips the batching and the limit entirely. The header already says other threads go through the reception, so I am removing the branch and relying on the assertion. Any remaining off-thread caller would have to be found and routed through the reception. I still need to check that no such caller exists.

handlePageLoaded currently swaps the pending FrameScript into a local. That leaves a fresh object in the member, with whatever limit a new FrameScript starts with. Instead I keep the one object. I read givenWay and alarmsGivenWay first, take the waiting text, and set the limit to 0, which is probably "no limit", since the whole state is never cut. Then I send the map sources, the attention settings and the controller's state. After that I take the state script, put the limit back to waitingCallLimit, and append the waiting text after it. The trace message keeps its wording and reports the counts I saved. The order stays as it was: the whole state first, then the calls that waited.

Other parts have to follow along. The header needs the new includes and the new sink. The test that wires the dialog needs a no-op sink wrapped in a page object so the controller gets a page. The station test sends raw text through a written call. That test should keep showing that a failing call in one frame does not stop the call after it. I would also like a test that checks the state arrives before the waiting calls after a reload, and that the waiting calls that gave way are still counted.